The collection-editor tests for flash, soft and news have grown hard to read. Each test checks a page with long runs of near-identical "text appears in the page" assertions. Each also checks form defaults with either a hand-built map and loop or a dozen separate field comparisons. The same pattern is written out again in every editor test file, and some long lines no longer match the project's formatting. The tests should state the expected texts and field values once, as plain lists. A failure must still say which text or field was wrong. What the tests check must not change.

In the flash editor test, NewItemFormShowsTheDefaultsAndIsStoredPadded builds a local std::map of field name to expected value. It then loops over it with EXPECT_EQ(FieldOf(form, name), value) << name. EveryStepPostedUnchangedKeepsTheRow makes four separate EXPECT_NE(pages[0].find(...), std::string::npos) calls against the first step page. The soft and news editor tests use the same two patterns, and the news test spells out each FieldOf comparison by hand. The intent is identical everywhere: a list of substrings the page must contain, and a list of name/value pairs the parsed form must carry. Each file writes that intent out in its own way.

I want two shared helpers. ExpectShows takes a page and a list of strings and expects each one to be found. ExpectFields takes a Fields form and a list of name/value pairs and compares FieldOf for each. They have to be reachable unqualified from the FlashEditorTest, SoftEditorTest and EditorStepsTest fixtures. So they probably belong in the common page-test base or the shared test support that FieldOf and ReadForm come from. Where exactly those live still needs a look before I place the helpers. I prefer helpers over a custom gtest matcher. The call sites stay as short as the old map literal, and the per-item failure message stays simple.

The key detail is diagnostics. The old loop streamed the field name into the failure, and ExpectFields must keep doing that. ExpectShows should stream the missing needle, so one failure among five strings is still identifiable. Both should use EXPECT rather than ASSERT, so every missing item is reported in one run, as before. Order does not matter to the checks. A brace list of pairs works whether the parameter is a map or a vector of pairs. A vector avoids silently merging a repeated key, but a map matches the old behaviour. Expected empty values, such as RemoveFile in the soft test, must still compare against whatever FieldOf returns for that field, exactly as now.

I am not folding in the neighbouring one-off checks. The negative checks stay as they are: EXPECT_EQ(...find(...), std::string::npos), and the HasField(form, "RemoveCode2") check. The checks that carry their own comments stay too, such as "the switch is on" on pages[1] and "downpage 1" on pages[2]. Grouping them would lose those comments or mix positive and negative intent. The loop over radio names in the news test compares every name to "0". It is already compact, so I leave it.

While editing these files I let the formatter fix the layout. The continuation lines of the long SetItem argument strings get their deeper indent. In RefusedFormsChangeNothing, the ternary choosing base between WithField(good, "ClassID", "0") and good is split across two lines. The flash run test's FindListCode concatenation and the FollowRun call in RunAll get the same treatment. These are whitespace changes only, and the string contents, including the quoted '' and \" parts, must stay byte-identical.

Since this is a pure refactor, the proof is that every affected test still passes with the same expectations. I will check the lists carefully against the old ones, with no entry dropped or altered, for example "value=\"3\"  checked>Media" with its double space. I will also temporarily break one needle and one field value to confirm that each helper's failure message names the offending item.